Users can't drag files from a file manager onto the File List. The only way to add file pointers is through the add-file dialog, and that is slow when the files are already open in another window. Dropping local files onto the list should add them as if they had been chosen in the dialog, at the row where they were dropped. Any other kind of drop should be refused.

Today the list view (a QTableView subclass that also handles type-ahead and focus reporting) takes no drops at all. Other lists share this class and shouldn't start taking drops. So drops have to be opt-in: a callback that only the File List's owner installs. That owner is probably FileListCommands, through something like addDroppedFiles. Drops must also be switched on for the viewport, not just the view, or Qt never delivers them. The drop should be accepted only when every URL is a local file, so one remote URL refuses the whole drop. I'll offer Link first and Copy second, and never accept Move, because the file manager would then delete the source file.

The row comes from rowAt at the drop point, which gives -1 below the last row. Editors open modally, so I'll queue the callback with a zero-delay timer rather than run it inside dropEvent, which would keep the file manager blocked. The queued call should check that the handler still exists when it runs.

Tests should cover these cases:
- droppedFiles returns nothing for mixed or remote URLs and for mime data without URLs.
- A Move-only drag is refused.
- A list with no handler refuses drops.
- The handler receives the paths and the row, including -1 when the drop lands below the last row.